The widget-list and layout passes of the GUI context, together with the setter for its view matrix, are public today. Any caller can rebuild the widget list or run a layout pass on its own, outside the context's update pass, and can overwrite the view matrix that painting owns. These should become internal to the context, so the passes always run in the intended order. Tests must still be able to drive the passes.

Right now `SGuiContext` exposes `setViewMatrix`, `updateWidgetTree(SWidget* root)` and `updateLayout(bool force)` publicly. The comment on `getViewMatrix` says the matrix stays Scale3D(1, -1, 1) until painting sets another, so an outside setter lets other code break that promise. The two passes are steps of the context's update pass and only make sense in sequence: the tree is rebuilt first, then layout measures and arranges the list. Leaving them public invites calls out of order, or calls that leave the list stale. I'll drop `setViewMatrix` from the public section and move the two pass declarations into the private section, next to the other record-keeping helpers. `friend class SWidget` is already there. While moving the comments I'll reflow them so they describe the same behaviour in tidier wording. Anything outside the context and its test probe that still calls these needs a look and probably has to change.

The layout tests currently call `updateWidgetTree` and then `updateLayout` directly, and one test calls `updateWidgetTree` alone. Rather than befriending each test fixture, I'll add helpers to the existing friend `SGuiContextProbe`. One runs both passes in order and returns the layout result. The other rebuilds only the widget list, because the z-order test checks the list right after a rebuild. The tests should keep their assertions unchanged, so they show that behaviour stays the same through the probe.